When `put` has to compute a local file's MD5 before uploading, a large file sits silently for a long time before any byte goes out. It looks hung. The MD5 pass should show progress the same way the transfer does, and it should report failure properly when the file cannot be read.

Today `file_md5_hex` opens the file, feeds it through an EVP MD5 context in buffer-sized `fread` chunks, and throws `std::runtime_error` if the read errors. It says nothing while it runs. `run_put` calls it inline, while building `info.expected_checksum`, before the data channel starts. For a big file that whole pass is silent, and that silence is the complaint.

I'll give `file_md5_hex` an optional `Progress *` defaulting to `nullptr`, so other callers keep compiling and behave as before. Each chunk read gets added to it, and on a read failure I call `progress->failed()` before throwing so the display doesn't end as if it finished. In `run_put` I restructure the ternary: the default comes from `--md5` or `--checksum`, and when `compute_md5` is set I build a scoped `Progress` labelled with the remote and local paths. It is sized by `source->size()` and uses the same display and update interval. A test should check that the MD5 is unchanged with and without progress, that the progress total matches the file size, and that a read failure still throws.